DATABASE fields in templates do nothing today. They fail and keep their old result, because the field computer has no support for them. Templates that fill a sample table from a record set need this field to work. It also needs to run SQL through the application's default command, the same way the existing SQL field does.

Right now RunSql fetches the application data's DefaultSQLCommand and returns early when it is empty. Otherwise it takes the text of the 's' switch, turns byte 146 into a plain apostrophe, and runs the query against the command, passing AppData's dispatch or null. That logic reads the switch straight from the analyzer, so it is tied to the SQL field. The new DATABASE support needs the same "run this SQL on the command and copy the first row into the application data" step, and there the SQL text comes from elsewhere. So I am splitting the body into QueryIntoAppData(command, text). RunSql becomes a guard that calls it only when the command is not empty. RunSql's own behaviour should not change.

Other pieces go in alongside. The stub DatabaseField that returns false comes out, and a real implementation with the table merge takes its place. The header declares the new helpers. DATABASE is dropped from the test list of failing fields. Tests should still show that the SQL field with a 146 apostrophe reaches the command as a plain apostrophe, and that DATABASE now fills a table.